Several source files no longer match what the project's formatter produces. Many lines run past the column limit: long calls, signatures, conditions and ternaries in the anchor-matching and diff code, the JSON reader, the Lua balance checker and the test fakes. A trailing comment is also aligned by hand. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in reflow noise. The wanted outcome is that every affected file is already in formatter-clean shape, so a format run changes nothing. Behaviour must stay exactly the same.

The anchor-matching file compiles and works, but its layout does not match the formatter. Some lines break the column limit. The `try_emplace` in the `AnchorWords` constructor is one. So are the `diagonal` computation in `nextColumn`, the `std::max` in `alignWords` and the `std::min` in `alignSegment`. The signatures of `alignSegment`, `nearestLines` and `diffText`, the `count_if` in `lineEndsBetween`, and the two trailing `alignSegment` calls in `alignTokens` are also too long. The comment on `words_` is padded to line up with the one on `ids_` two lines below. With `wordTokens_` sitting between them, the formatter does not treat the two as one block, so it wants a plain two-space gap. Each of these lines is something a format run would rewrite.

The cause is plain drift. The code was written or edited without the formatter being applied, and the result is a permanent source of noise. Anyone who formats a file before working on it produces a large unrelated reflow, which makes review harder. The same is true in other files: the JSON reader, the Lua balance checker, the install-directory checks and the fake platform, clock and file system used by the tests. In the balance checker the formatter goes the other way. It joins the short `case` labels onto single lines, and it pulls `endOfText`'s parameters back onto fewer lines because they now fit. In the JSON reader it also drops a doubled blank line before the closing of the anonymous namespace.

I'd rather run the formatter across the tree in one pass than wrap lines by hand. Hand-wrapping only gets close to what the tool wants, so the next run would still change things. Raising the column limit or fencing these regions with format-off markers would hide the problem rather than settle it. Keeping this pass free of any logic change means a reviewer can check it as pure whitespace, and later history stays readable.

Some spots need a careful look even though the tool does the work. In `visible` and `diffText` the bodies of an unbraced `for` and an unbraced `if` move to their own lines. Each is still a single statement, so the control flow does not change. Nobody should add braces or a second statement by hand while in there. The `"\xC2\xB7"` literal and the `"[-"`/`"{+"` markers must stay byte-for-byte the same. The parenthesised halves of the `pieces.push_back` concatenation are only split across lines, not regrouped. The long `for` header in `diffText` is broken after its initialiser, and its bound `std::min(pieces.size() - 1, s + kContext)` stays the same.

Beyond the files I touch, anything else the formatter would change belongs in this same pass. Otherwise the tree is only partly clean and the goal is missed. I should also confirm that the formatter configuration in the project is the one everyone runs, so the output is stable across machines.

There is no new behaviour to test. What has to hold is that the existing tests, including those using the fakes, pass unchanged and that the build stays warning-clean. The check that matters most is that a second format run over the tree produces no changes. A format check that fails on any difference would be worth having, so the drift does not come back.